Each codec fuzz target carries its own hand-written memory stream. This one has a stream that hands out the input in small pieces; the CCITT target has another that is nearly identical. The copies already differ in how they bound a read. The helper that gives targets a scratch folder for their input files has a name that no longer fits if it also serves streams. I want one shared place where fuzz targets turn their input into files and streams, used by every target. The CALS target should keep checking that stream and file reads agree.

Today this target defines a private BytesStream in its anonymous namespace. Its read takes std::min<int32_t>(length, 1000), then takes the smaller of that as a size_t and the bytes left. It memcpy's that many bytes and advances. Rewind resets to zero and write refuses. The CALS branch writes the input to a scratch file through the fuzzscratch helpers and reads it through openReadFile. It then reads the same bytes through openReadStream on a BytesStream and checks the rows match. The RLC and IG4 branches only use the file path.

The cause is duplication. The CCITT target has a PlainStream with the same shape but no piece limit, and it clamps negative lengths to zero. BytesStream does not clamp: a negative length turns into a huge size_t inside the min, so the read would hand back everything left. I will move one stream into the shared header, which I am renaming to FuzzInputs with namespace fuzzinput, since it now covers more than scratch files. The new ByteStream takes an optional piece size that defaults to INT32_MAX. That keeps the CCITT target's unlimited reads and lets this target pass 1000 to keep its small-piece reads. A single class with a parameter is better than two near-copies in one header. I also skip memcpy when the count is zero, so an empty input or a drained stream never copies from or to a possibly null pointer.

Everything else has to follow. Every fuzzscratch::write and fuzzscratch::specifier call here becomes the fuzzinput form, and so do the calls in the correlation fuzz target. The include moves from a bare "FuzzScratch.h" to "fuzz/imracodecs/FuzzInputs.h". That means the fuzz build's include paths still need a look to make sure that root is searched. The file names written for each format stay the same.

A test should pin down the CALS agreement: the stream read in pieces of at most 1000 bytes must give the same rows as the file read. For the stream itself, a test should check that a negative length gives a count of zero and that reads past the end give zero. After a rewind, reading should start again from the first byte.